The downstream vendor confirm reports its outcome with its own three-way status: saved, refused, or row missing. Every other save in the daily-report area now reports through one shared save result that says whether it saved, why it was refused, and what the user was told. This window is the odd one out, so callers and tests need different code for it. "Row missing" also hides the fact that the options really were stored. The confirm should report the same shared result as the other saves, plus whether the window returns its fields.

Today the confirm gives back a ConfirmOutcome whose status is a ConfirmStatus: Saved, Refused or RowMissing. Next to it sits a returned flag and the fields. RowMissing is the case where the pre-schedule number ("D999" in the test) finds no scheduled row. The options still get written, and the SYSDB 工務預排 code ends up as "0100010". The vendor column stays empty, and the user is told the vendor was not stored. So RowMissing is really a successful save whose row was absent. It is not a third kind of save outcome, and the returned flag already records that the window does not hand its fields back.

The shared path now returns a result that carries the save status, a refusal reason, and the text told to the user. The daily-report save also wraps that result in an outcome with a complete() check. My plan is for ConfirmOutcome to carry that shared result in place of its own enum. One option is to keep ConfirmStatus and map it onto the shared type. That would mean two vocabularies for the same facts. Another option is to add a RowMissing value to the shared status, but that would leak a concern of this one window into every save. Instead, the three old cases become combinations of the shared result and returned. Saved means result.saved() and returned. Refused means the result equals daily::SaveStatus::Refused and nothing is returned. Row missing means result.saved() with returned false.

Beyond the tests, the confirm function has to build its outcome from what runSave returns. Any window code that switches on ConfirmStatus needs a look so it reads the shared result and the flag instead. Once nothing uses ConfirmStatus, it can go. For a refusal, the shared result should probably also carry the reason and the message text. That needs checking against how this confirm shows its single message.

The tests should pin each case as a combination rather than a single enum value. The first confirm should be saved and returned. The second confirm runs after someone else has changed the address. It should also be saved and returned, keep the other workstation's address, and store the new phone. The changed-field check should still refuse the 24-byte recipient: refused, not returned, the database dump unchanged, and exactly one message. An unchanged CRLF note that already sits in the row should not block a save. The missing-row case should be saved but not returned, with the options stored and the vendor column empty.